When beats are tracked with a list of found notes, notes with absurd timings break things. Examples are a start of 1e300 or 1e12 seconds, or a note far past the end of the recording. They can overflow the rounding to a frame index and feed nonsense into the note series. Such notes should count for nothing, so that tracking behaves as if they were absent.

Today `MakeNoteSeries` keeps any note whose start and end are finite, whose end is after its start, and whose start is non-negative. A note starting at 1e12 or 1e300 seconds passes that filter. Its frame is then handed to `Spread`, which calls `std::lround` on it. For a value that large the result does not fit in a long, so the neighbouring-index loop works from garbage. NaN is already dropped by the finiteness check, but `Spread` itself has no guard. I plan two fixes. I'll filter notes whose start lies beyond `envelope.SecondsOf(frames)`, so only notes beginning inside the recording take part. As a backstop, `Spread` will return early unless the frame is strictly between -2 and size + 2. Writing the test as a negated range check means NaN fails it too. The ±2 margin keeps edge frames whose ±1 neighbours still land in the series. `PeakNear` rounds the same way, so it gets a matching guard that scales with its radius.

A test should add notes at 1e300, 1e12, -50 and NaN to a set that has too few notes. It should then check that `TrackBeats` still finds no beat.